Showing an action sheet wipes out everything inside it. Any view the caller has put into the sheet, such as a picker, is removed when the sheet builds itself. On every layout pass the sheet also moves its title and buttons back to its own positions, so a button the caller repositions (in willPresentActionSheet, for instance) snaps back. Bounds the caller sets can leave the sheet hanging above the bottom of the screen. Callers need to be able to shape a shown sheet: their own views stay, moved title and buttons stay where they were put, and the sheet stays on the screen's bottom edge.

Right now ActionSheet::build copies subviews() and removes every one before it makes a fresh title label and fresh buttons. That takes out views the caller added as well. arrange(true), which layoutSubviews calls, then sets the frame of the title and of each button every time it runs. It cannot tell a frame it set itself from one the caller changed. layoutSubviews does nothing about the sheet's own frame, so if the caller changes the bounds, the sheet's bottom no longer lines up with the screen's bottom.

In build, I will remove only titleLabel_ and the buttons_ entries, and leave everything else in place. To respect moves the caller makes, I will record in a new member, arranged_, where the layout pass last put each of its views, title first and then the buttons in order. On each pass, a view whose current frame differs from its recorded rect was moved by the caller, and I leave it alone. The first pass, when arranged_ is empty, places everything. The recorded rects are only stored when apply is true, so calling arrange(false) to measure height does not touch them. build clears arranged_, so a rebuilt sheet starts fresh. A flag per view would be simpler, but comparing frames needs no hook into setFrame. The index-based matching relies on the same views being placed in the same order each pass. Views skipped because their superview is not this sheet shift the indices, so that case probably needs a look.

After arranging, layoutSubviews puts the sheet's bottom back on Screen::mainScreen().bounds().height() by moving its center if the bottom is off. The header comment explains the new behaviour. Tests should check three things. A caller's subview survives showInView. A button moved in willPresentActionSheet keeps its frame after another layout pass. A sheet whose height is changed still ends at the screen's bottom.